The program only shows its panels when the zan_01.uir resource file can be found beside the executable or in the working folder, and it reads that file at run time every time it starts. If the file is missing or the program is started from somewhere else, every panel load fails and nothing appears. I want the panels built into the program so it runs with no resource file present. Callers should keep passing the same file name, in any folder, and the hold button's image must still show whatever folder the program starts from.

Right now LoadPanel resolves the file name through ResourcePath. That looks beside the executable first, then in the working folder, and returns an empty string if neither has the file. The bytes are read once into the resources map, keyed by path. Each load wraps the cached bytes in a QBuffer and lets QUiLoader build a root widget, with the loader's working directory set to the resource's folder so the hold button's image resolves. Then it takes the direct child named panelN. So the panels depend on a file on disk plus QUiLoader at run time, and a missing file means -1 for every panel.

The need is to stop depending on that file. The .uir is already a Qt Designer form that QUiLoader accepts, so uic can compile it into a generated header. Each load can then build a fresh root widget with a new Ui::zan_01 and call setupUi on it. Building afresh on every load matters because a panel that has been discarded has to be loadable again, and the old code got the same effect by re-reading the cached bytes. I could have embedded the file through the Qt resource system and kept QUiLoader. That would keep the runtime loader and its library for no gain, though. Compiling the form also lets the header drop the resources map, ResourcePath and the QByteArray include, and lets this file drop QBuffer, QFile and QUiLoader. The build has to run uic on the .uir and put ui_zan_01.h on the include path, which still needs a look.

The file argument still has to mean something. Callers pass "zan_01.uir", sometimes with a folder in front, so I accept any path whose file name equals zan_01.uir ignoring case, and I return -1 for a null or empty name or any other file. The folder no longer matters: a made-up folder loads fine, because the panels come from inside the program. An unknown panel number still fails at the findChild step, as before.

The image is the subtle part. QUiLoader resolved the hold button's picture against the loader's working directory. Generated setupUi code has no such directory. So the form should carry the image name as a zanImage property, and AttachControl passes it through ApplyAttribute with ATTR_IMAGE_FILE. That way it resolves the same way an image the program sets itself does: from the working folder, else beside the program. I need to check that the form really carries that property on the hold button and that ApplyAttribute's lookup works that way.

The comment at the top of the header should now say the panels are compiled in by uic instead of loaded through QUiLoader. Any code that still mentions resource paths probably needs a look too.

A test should switch the working folder to an empty temporary directory, load MAIN by "zan_01.uir" and expect a valid handle. It should then load WARMUP through a path in a folder that does not exist and expect success. Finally it should check that the MAIN_HOLD push button's icon gives a non-null pixmap, which shows the image came from beside the program and not from the working folder. The existing test that finds the resource in the working folder should keep passing.